Each piece of per-display X11 state lives in its own place today. The shared-memory reads keep a process-wide map keyed by the Display pointer, guarded by one mutex and cleared by their own close hook. The layer's connection separately keeps the GLX error base and the FBConfig tables. I want all of one display's state held together and released in one step when that display closes. The shared-memory reads should also stop depending on a global map. Tests and traces still need to see whether a display's reads have fallen back to XGetImage and which segment, if any, is being kept.

Right now, `ReadsOf` looks the display up in `readsByDisplay` under the global `readsMutex`. The first time it sees a display, it registers `ReleaseAtClose` through `CallAtDisplayClose`. It returns null when no hook can be set, because a segment would then outlive its display. `ReleaseAtClose` pulls the segment out of the map and erases the entry. Only then, outside the lock, does it call the segment's `ConnectionClosing`. Every display shares that one mutex. The state is reported to tests through the `SharedMemoryStateOf` and `SharedMemorySegmentOf` free functions and a three-value enum.

I'll turn this into an object owned by the display's record, which the connection code is also moving its GLX error base and pixel-format tables into. The object gets its own mutex, since one read at a time matches Xlib anyway. It keeps an optional `offered_` so that MIT-SHM is queried once per display, a sticky `refused_`, and the kept segment. `Segment` becomes a private nested class. The record's close hook calls `ConnectionClosing`. That method moves the segment out under the lock and lets it go outside the lock, as `ReleaseAtClose` does now. Adding a second map for the GLX data would only repeat the pointer-keyed lookup and hook per module. One record with one close hook avoids that.

Edge cases in `Read`:
- When the kept segment doesn't `Fit` the requested visual, depth or size, it is reset before a new one is attached.
- The extension is queried only when a new segment is needed.
- A refusal sticks for good.
- A failed `Segment::Read` returns false but keeps the segment.

`Unavailable()` replaces the enum's Unavailable state: either no MIT-SHM is offered or a segment was refused. `SegmentId()` returns -1 when no segment is kept. Callers of the old state functions need updating, probably the tests through the testing header. `ReadThroughSharedMemory` should probably just forward to the display's record.

Tests should pin down four things. The segment id stays the same across same-size reads. It changes on a different size or visual. It is -1 once the display is closed. `Unavailable()` becomes true when the server lacks the extension or refuses a segment, and stays true afterwards.